Filling a region with rectangle spans is slower than it should be for tall rectangles, because every row goes through the general append path and its repeated checks. Rectangle, and other one-span-per-row, region building should be faster while producing exactly the same spans and row-order flag.

Today `Append` drops empty spans, then reads `m_spans.back()` several times. If the new span is on the same `y` and starts at or before the last span's `right`, it merges into the last span. Otherwise it clears `m_oneSpanEachRow` when `y` is not the row after the last one, and then pushes. `RectSpans` calls this once per row, so a tall box repeats the same back-of-vector checks and grows the vector one row at a time. I'm keeping the merge and flag rules exactly as they are. I'll take one reference to the last span, do the merge test, and fold the flag update into the same non-empty branch. The flag can only go from true to false, as before.

The bigger gain is in `RectSpans`. It can bail out early when the clipped box is empty and then write rows straight into the storage through `Grow` and `TrimTo`. I compute the row count in 64 bits before converting to `size_t`. That path skips `Append`, so I still need to check that `Clear` leaves `m_oneSpanEachRow` true and that `Grow` keeps it valid. Tests should pin down a few things. Rectangle output must match the old per-row output, including for boxes clipped by the limit and for inverted boxes. The first append into an empty region must not touch the flag. Overlapping spans on the same row must still merge. Skipping a row or going backwards must clear the flag.